At half size, the semitone roller knob draws its value text right-aligned from the box's left edge, so a long value such as "+12 semitones" can run into the box's outline. The text should stay clear of the outline on the left, as it already does on the right toward the chevrons, and shrink when it must.

Today the half-size branch of drawValue draws its fitted text starting at x itself. Its width runs up to chevronsInset plus chevronsWidth plus a gap of 6 short of the right edge, right-justified, at 20pt. The right end keeps clear of the chevrons. The left end can reach the outline, because the fitted area begins exactly at the box's edge. I'll compute a left bound of x plus arrowTextGap and a right bound of the existing chevron limit, then draw into right minus left. drawFittedText then squeezes the text into the narrower box instead of letting it spill. The wide branch, which already starts 4 in, stays as it is.

Other places need the same clearance too: the settings section labels and the overflow menu title beside the download button. So the gap should be one shared value in a small header that all three include, not a local constant here. The SemitoneRoller test should expect half-size "+12 semitones" drawn from 4 with width 96, right-justified. That pins down both the left inset and the unchanged right edge.